On desktops with no compositor, the highlighter does not look like a highlighter: what is under it does not show through. It should look like translucent marker ink. Over the frozen screen, about 40 % of the highlighter colour should sit on what was there, with the same tint along the whole stroke, a band about 24 pixels wide with square ends, and nothing drawn past its edges. This matters because marking text or a figure must leave it readable, and many plain X11 sessions have no compositor.

A shape window, FormVentana, is built from a Gesto and shaped by its mask(), so only the stroke shows. When a compositor is present, the window probably carries its ink as a separate image, which imagenTinta() exposes, and the compositor blends it with the desktop. Without a compositor, per-pixel alpha is not honoured, so a highlighter window would show solid colour or nothing useful. Window-level opacity has the same limit because it also depends on the compositor, and it would fade the whole window rather than the ink. The gesture already carries the frozen screen in g.fondo, though. So I can do the blend myself: take the pixels of fondo under the window and draw the highlighter colour over them at about 0.4 opacity. The window then shows a finished, opaque picture that only looks translucent.

The details matter. fondo is in screen coordinates, so the sample must be offset by the window's position, or the blend will use the wrong pixels. The tint has to be applied once for the whole stroke path, not once per segment, so that overlaps and joints do not come out darker. The colour is an integer in BGR order (0x00FFFF is yellow), so it has to be converted the same way the pen's colour is. The mask must still follow a 24-pixel band with square caps, so nothing shows beyond the ends.

The test should build a Gesto with a solid fondo and check that imagenTinta() is null, which confirms the no-compositor path. It should then grab the exposed window and compare a grid of points along and across the stroke, to within one per channel, against worked-out blends: yellow over black gives 102,102,0; yellow over white gives 255,255,153; green over grey gives 77,179,77. Finally it should check that the mask excludes points just beyond the stroke's width and just past its end.